The two idlgen outputs disagree on how they write a member's dispatch id. The IDL shows it in hex, but the C++ thunks pass it to CallMember in decimal, so the two are hard to compare by eye. Negative ids such as DISPID_NEWENUM also come out in the IDL as an unsigned hex wrap. Each slot kind's IDL attribute, vtable prefix and DISPATCH_ flag is also spelled out separately in each writer, so the two can drift apart. Both outputs should write ids and kinds the same way.

Today IdlWriter has a local Hex that casts the id to unsigned and prints "0x%08X", so a negative id turns into something like 0xFFFFFFFC. The thunk writer streams itf.DispId(s.name) as a plain integer. Each file also has its own switch over SlotKind: KindAttribute in one, VtableName and DispatchKind in the other. I'll move both concerns into the shared Library. HexId prints negative ids as signed decimal and everything else as zero-padded hex. SpellingOf returns a small KindSpelling record, so one row holds the attribute, the C++ prefix and the flag for a kind. A parallel set of free functions would keep three switches in step, which is the kind of drift I want to end.

The table is indexed by static_cast<int>(kind), so it only works if SlotKind is declared in the order Get, Let, Set, Method. I still need to check that declaration. The cstdio include moves to Library, and both writers drop their local helpers and their SlotKind using-declarations. Tests should check that a thunk and its IDL member carry the same hex id and flag, that a negative id comes out signed in both, and that a method gets no attribute and no prefix.